The code that tracks owed replies and sends queries to the instrument is harder to read than it should be, and it does needless work. Searching the owed-replies list goes through mutable iterators just to find an entry. The query path tests the link for null in places where it has already been used without that test. A flag is declared wider than where it is used. The behaviour should stay exactly the same, with code that says plainly what it relies on.

In `settleOwed`, `std::find_if` runs over `owedReplies.begin()` and `end()`. On an implicitly shared `QByteArrayList` these non-const calls can force a detach even when nothing is found and nothing is erased. I plan to search with `cbegin()`/`cend()` and pass the const iterators straight to `erase`, which accepts them. The list is then detached only when an erase actually happens. The range erased stays the same: from the start through the first identity query.

In `Widget::query`, `heardBefore` is declared outside the `waitForReply` branch, but it is only set and read inside that branch. I'll make it a const local there. The `link &&` tests are more confusing. Earlier in the same branch, `discardWaiting(link)` and `link->state()` already use `link` with no null test. So the later `link &&` guards suggest that `link` may turn null midway, yet they guard nothing the earlier calls don't already assume. The one real question is whether `resynchronise()` can clear `link`. I still need to read it to confirm that it leaves the pointer alone. If it could clear it, the guard after it would have to stay. Assuming it doesn't, I'll drop both guards, so every access in the branch rests on the same assumption.

The hold-option parsing elsewhere gets the same kind of tidying. Nothing here should change observable behaviour. A test should pin down that `settleOwed` clears everything up to and including the first identity query and leaves a list without one untouched. It should also check that a held-back query still sets `lastQueryHeldBack` and `lastQueryUnheard` as before.